Several small file helpers in the font cache code are written more than once, and the copies have drifted apart. One positional read reads exactly the requested bytes, retrying on interruption and partial reads. Another copy does a single read and treats any short or interrupted read as failure. The "folder of a path" helper appears in more than one file, and the 256 KiB record limit is defined twice under different names. I want one shared version of each, so that every caller reads files, takes folders and applies the size limit the same way.

In this file ReadAt lives in the anonymous namespace. It takes a char buffer and an off_t offset and loops on pread, retrying on EINTR and failing on an error or end of file. A second ReadAt in another file takes an unsigned char buffer and a std::uint64_t offset, calls pread once and compares the count with the size. So a short read there fails even when the rest of the data could still be read. FolderOf is duplicated in two other files. This file keeps its own kMaxRecordBytes, and the cache file code keeps kMaxFileBytes, both at 256 * 1024.

I am keeping the looping version and making it public in the header next to DigestOfFace. Its buffer becomes void* so that char and unsigned char callers both work without casts. Its offset becomes std::uint64_t, the type the other caller already uses, and pread gets a cast to off_t. The DigestOfFace call then passes its offset without a cast. I am adding <cerrno> because the function reads errno. FolderOf moves here unchanged. For a path with no slash, rfind returns npos and the whole path comes back. For "/name" the result is empty. Both copies already behave that way, and callers should keep it. The size constant moves to the header as kMaxRecordBytes so the reader and the cache file code share it.

The other files drop their copies. The cache file code should use kMaxRecordBytes when it reads a record. Its reader is also being shared with the configuration reader, and that one has a different limit and ownership rule. A test should check that ReadAt returns exact bytes at a nonzero offset, fails when the range runs past the end of the file, and fails on a bad descriptor. It should also check FolderOf on a nested path, a root-level path and a path with no slash.